In the chart of accounts setup dialog, pressing Annuler, Échap or the window's close box throws away every account that was added, renamed or deleted, and it does so without any warning. One slip of the Escape key can lose a whole session of edits. When there are unsaved edits, the user should be asked to confirm before they are dropped. Answering "no" should keep the dialog open with its edits intact. A dialog with no edits should still close at once.

The dialog already keeps its pending edits in m_edits. applyChanges runs them against m_host on OK, and discardChanges drops them, and hasChanges tells whether any are queued. Cancel currently goes straight through wxDialog's default handling, so nothing stands between the keypress and the loss. In wxWidgets, the Cancel button, Escape and the close box should all reach the dialog as a wxID_CANCEL button event, so one EVT_BUTTON(wxID_CANCEL) entry in the event table probably covers all three. That is simpler than hooking char events and close events separately. In onCancel, if hasChanges() is true I ask with wxMessageBox, using YES_NO with "no" as the default because losing work is the risky answer. On anything other than wxYES I return without skipping, so the event stops there and the dialog stays. Otherwise I call event.Skip() so the default cancel path, and whatever discarding it triggers, carries on unchanged. The text is French and is passed through FromUTF8 because of the accents. The message box needs <wx/msgdlg.h>.

The test should drive each of the three ways of cancelling, both after an edit and with nothing changed. It needs a scripted answer for the message box. It should check that "Non" leaves the dialog shown with its edits, that "Oui" closes it and drops them, and that no question appears when nothing changed.